The table views draw a dotted focus frame around the current cell, which looks noisy in a table whose rows are meant to read as whole records. Cells painted by our own item delegate should look the same whether or not they have keyboard focus. We want a test that pins this down so a style or delegate change cannot bring the frame back.

Our ItemDelegate derives from QStyledItemDelegate. With State_HasFocus set, the base class asks the style for a focus rectangle. The delegate probably clears that state bit before it paints, but I still need to check how it does that, and nothing checks it today. The existing DelegateTable tests cover only size hints.

Checking specific frame pixels would depend on the style, so I compare images instead. I paint one text cell into a white ARGB32 image the size of the cell's visual rect, with the option rect moved to the origin. The state is Enabled | Active, with or without HasFocus. The expectation is that our delegate, when focused, gives exactly the same image as the base delegate without focus. One edge case: on a style that draws no focus frame at all, this comparison would pass without proving anything. So I first assert that the base delegate's focused and unfocused images differ, with a message that says why.